The window-less multi-line box used by the tests is wordier than it needs to be. Its constructor keeps a separate step variable and a QStringLiteral that add nothing. It should be trimmed to the plain-literal style of the surrounding test code, and its comment rewrapped to the wider line length. The lines it produces must not change, because many tests compare against them.

FakeTextBox splits its text on CR LF and adds a line break between paragraphs. It cuts each paragraph into pieces of width characters, or keeps the paragraph whole when width is 0. To do this it computes a step once per paragraph and passes that step both as the loop increment and as the length to QStringView::mid. I can fold that in: the increment keeps the same choice, and for the no-width case the piece length becomes -1, which mid treats as "to the end". The result is the same whole paragraph. The split can take a plain "\r\n" instead of QStringLiteral.

The edge cases behave as before. An empty paragraph, such as a trailing CR LF or two in a row, never enters the inner loop, so it still contributes only its line break and no line. Because the loop only runs when the paragraph is non-empty, the increment is never 0 there. A final piece shorter than width is still cut to what remains. Nothing else has to change. The existing tests that build FakeTextBox with and without a width should pass unchanged, and that is what I rely on to pin the behaviour.